Several test suites each hand-build the same Login call on the Pellsrv module: three arguments in reverse order, Ver passed by reference, a raw Invoke on dispatch id 0x12d, and cleanup of the Ver string. The copies differ slightly in how they report errors and whether they read back Ver. The goal is one shared way for tests to log in that returns the result, the HRESULT, the returned Ver and any error description, so a failed login explains itself.

Right now the system test builds a VARIANT array by hand: args[0] is a by-reference BSTR for Ver, args[1] the password, args[2] the user code. It calls Invoke(0x12d, ...) with null EXCEPINFO and argErr, then re-attaches the Ver BSTR so it gets freed. The COM client test, the gate test and the broker session test repeat the same sequence. Only the broker version turns DISP_E_EXCEPTION into an EOleException carrying the description. Elsewhere, a failed login is just an HRESULT mismatch with no text.

I want one helper in a shared test header that both the system tests and the surface fixture can include. It returns a reply holding hr, value, ver and description, and there is a thin Login wrapper on top that throws when a test just needs the server object. I return a struct instead of always throwing. That way ASSERT_EQ(login.hr, S_OK) << login.description gives a readable failure inside gtest, and the COM client test can still check that Ver comes back as "1.3.6". The gate fixture keeps its own Login method but delegates to the wrapper. The broker fixture's private Login goes away, and the using-declarations in the surface header bring the shared names in, so its callers probably still compile. That is worth checking, along with the old verOut parameter, whose callers now need the ver field.

The helper must keep the reverse argument order and the by-reference Ver, and it must free the Ver BSTR and the EXCEPINFO strings on every path. In this test the assertions stay as before: S_OK, a VT_DISPATCH result, then the DataSet calls on the server.